The calendar page goes wrong when the host's time zone changes while the app runs. The month on display is stored as an instant, so after a zone change it can land on the wrong month or put days on the wrong grid cells. Nothing rebuilds the page at local midnight either. The calendar should keep showing the same civil year and month, rebuild itself when the zone changes, and read "now" from the same clock as the other clock views.

CalendarView keeps m_displayedMonth only as an Instant, the first-of-month that TovikGregorianCalendar computes in whatever zone was current at the time. It also reads the time through currentInstant(). If the host zone changes, that instant no longer maps to local midnight of the 1st. TovikCalendarGrid::make would then build the grid from a point that may fall on the last day of the previous month, or its cells would sit at the old zone's midnights. To fix this I'll remember the civil year and month as m_displayedYearMonth and set it whenever m_displayedMonth is set.

In updateMonth I'll compare TovikGregorianCalendar::zoneGeneration() against m_renderedZone. When they differ, I recompute m_displayedMonth from the stored year, month and day 1. I'll fall back to the old instant if date() returns nothing. I'll use a generation counter rather than comparing zone names because it is cheap. It also matches how the controller decides whether to rebuild: its refreshTodayIfNeeded now calls followHostZone() and checks renderedZone(). m_renderedZone starts at the generation current at construction, so a view built before any zone change is not treated as stale.

I'll also replace currentInstant() with TovikClock::shared().now(), so that tests can inject a clock and every view agrees on the same "now". A test should fix the clock and display a month. Then it should switch the zone and call updateMonth, and assert that the grid still shows that year and month with the 1st in the right cell.